A simulated meter with the fixed data structure reports a medium/unit field taken byte for byte from the bus file, so its medium bits usually read as something other than the meter's configured medium. A master that selects or sorts meters by the medium it reads will not find these meters where it should. The field should carry the meter's own medium, with the units left as the file gives them. A file whose field names a different medium, or that gives a medium the fixed structure cannot hold, should be refused with a clear error.

At present, ReadFixedStructure copies the two mediumUnit bytes straight into meter.fixedMediumUnit and never looks at meter.medium. In the fixed structure the medium's four bits are spread across the top two bits of each byte: bits 1-0 sit in bits 7-6 of the first byte, and bits 3-2 in bits 7-6 of the second. The units take the low six bits. A file that writes only the units therefore produces a meter that claims medium 0. When mediumUnit is absent, the field is never set from the medium at all.

I will build the field from the medium whenever fixedStructure is set. I keep the low six bits of each byte from the file, or zero when there is no mediumUnit, and put the medium bits on top. I could simply overwrite whatever medium bits the file gives, but that would hide a real contradiction. So top bits that decode to a non-zero value other than the meter's medium are refused, and the message names the medium they hold. Zero top bits count as "not given" and are filled in. A medium above 15 cannot fit in four bits, so it is refused for the fixed structure.

The tests should pin three things. First, the sample bus's fixed-structure meter, at address 9 with medium 7 and unit bytes 13h and 00h, must come out as 0x40D3. I find that meter with std::find_if, so the test needs the algorithm header. Second, "D300" with medium 7 must fail with "meters[0].mediumUnit: holds medium 3". Third, medium 16 must fail with "meters[0].medium: must be 0 to 15".